Two test fixtures each build their own fake X display. Both do it the same way: they bind a TCP socket to a free loopback port and compute the matching "127.0.0.1:n" display name, where the port is 6000 + n. The same block of setup code is copied into both. We want one shared test helper that both fixtures use, so the port-to-display arithmetic lives in a single place and cannot drift between them.

Today TDeafDisplay and TDroppingDisplay each set up their own socket. Each creates an AF_INET stream socket, binds it to INADDR_LOOPBACK with port zero, reads back the chosen port with getsockname, and writes the display name as the port minus 6000. TDeafDisplay then either listens with a backlog of 8 or closes the socket. TDroppingDisplay listens with 16 and starts its accept thread. The steps that differ stay inside each class. Only the bind-and-name part is common, so I'll move just that into the shared test support file, next to the recording sink. It should return the fd unlisened and fill a string reference with the name. That matches how both callers use it, since the listening decision and the backlog are theirs.

Moving it also moves the netinet/in.h include into the support file. Both test files can then drop that include. The declaration goes in the support header with a comment about the "127.0.0.1:n" naming. As before, errors from socket, bind and getsockname are not checked; I'm keeping the behaviour the same. The existing tests are the check: the deaf-display case and the dropping-display case should pass as they do now.